The count and the column totals of a list such as the account list are slow on large company files. SQLite reads whole table rows to compute them. They should be answered from a narrow covering index of the table, and stay correct when the list is searched or sorted.

Today ListModel::countAll and sumRow wrap the list's whole statement as a subquery, "select count(*) from (...)" or "select sum(...) from (...)". Because the inner statement is "select *", SQLite treats every column as used. It reads full rows instead of scanning a small index that holds only the summed columns. An order by in the inner statement adds nothing to an aggregate either. I want one shared helper beside BoundSql that both callers use. When the list is plainly "select * from T" with an optional where and a trailing order of bare column names, the helper aggregates straight over T with the same where and parameters and drops the order. Any other shape falls back to the subquery.

I keep the match conservative. An order by holding a parenthesis probably belongs to a subquery inside the where, so the pattern accepts only word characters, spaces, quotes, dots and commas after the order. If limit, offset, group, having or a set operator appears anywhere, the list keeps the subquery. Some lists that could be rewritten then take the longer way, but none gives wrong totals. The index itself still has to exist on older files, so the schema code probably needs to add any missing speed indexes. A test should run EXPLAIN QUERY PLAN for both aggregates on the whole and sorted account list, then filter it. Each should be a single SCAN or SEARCH that uses a covering index, and the counts and sums should stay right.